Several test files each carry their own private copies of small file helpers for reading a file, writing one and pulling text out of a PDF. The copies have already drifted apart. The tests should share one set of these helpers so they behave alike and are maintained in one place.

In the results-log list test, the anonymous namespace defines writeFile, which opens the path with truncation, QVERIFYs the open and QCOMPAREs the byte count written, and readFile, which returns the whole file or an empty QByteArray when it cannot be opened. The lock test has the same pair. Other tests define a writeFile that first makes the parent folder with mkpath but never checks the write count, the program-run helper has its own inline readFile, and two window tests repeat a pdfText that runs pdftotext. One output test even calls its reader readAll. These are copies that already disagree.

I'll include a shared test header here and pull readFile and writeFile in with using-declarations, so the call sites in this file stay as they are. The shared writeFile probably has to create missing folders and still verify both the open and the full write, so that no caller loses a check it had. I still need to look at its exact form. This file's writes go into existing folders, so creating folders changes nothing for it. The existing list tests staying green is the check.